The summary string for MP4 and ASF files is built from each format's own field API: indexed FieldID/FieldValue for MP4, TagList name/value pairs for ASF. Reading and saving those formats now share a common tag container. The summary should list the same id=value pairs the rest of the code sees, so that all three stay consistent.

summaryOf joins id=value pairs for a probe into one string separated by '|'. For MP4 it walks GetTagExCount with FieldID and FieldValue. For ASF it walks TagList and uses each attribute's raw Name and Value, so ASF entries appear under their native names, not the aliased keys. Elsewhere, readMp4Fields and readAsfFields are being replaced by a single readContainerFields that iterates Tag().Fields(). Saving now goes through Tag().SetValues and SetPictures. If the summary keeps using the old accessors, it may describe a different set of fields than the reader and writer use, and those accessors may be going away.

So I'll iterate mp4->Tag().Fields() and asf->Tag().Fields(), emitting f.id + '=' + f.value, the same shape the reader consumes. The vorbis branch stays as it is. ASF ids will probably change from raw attribute names to container ids. A test should pin the summary for a sample MP4 and ASF file and check that it matches the pairs readContainerFields adds.